The firmware can only bring up the drive IOC. The SAS target IOC, which serves two host port codes, has no driver of its own yet. Its driver must be able to run the IOC FACTS, IOC INIT and PORT FACTS handshakes through the shared LSI interface, including handing the IOC the host page buffer it asks for, so that the host-facing ports can come up.

The header declares the handshake-level LSI calls that drivers share: config page write, port enable, event notification and bus reset. There is no shared call for the three bring-up messages a new IOC driver needs. Today the drive IOC bring-up probably sends these on its own. The target IOC driver needs the same sequence, and also has to pass IOC INIT a host page buffer, because its simulated IOC reports a nonzero host page buffer size in its facts. So I am declaring bLSIIocFacts, bLSIIocInit (taking flags, a byte count and a BUS_ADDRESS) and bLSIPortFacts next to bLSIPortEnable. They keep its convention of a uint8_t result, which is 0xFF only when the IOC answered success. When dHostPageBytes is 0, no buffer is described.

The config request path also has to learn target frames. It should take the frame from the target pool under the host-chips interrupt lock, and pGetLSIMPTInterface should return the target record's interface. Tests should check that the facts replies are decoded, that IOC INIT carries the buffer only when one is asked for, and that a failing IOC status does not return 0xFF.